Per-user setup builds paths under the user's local application data folder in more than one place, and each place handles "no such folder" and "path too long" on its own. One shared way is wanted, so per-user settings and the default install folder follow the same rules. Settings must still fall back to the machine-wide file when no per-user path can be made.

Today SettingsFile, for the user scope, fills a static buffer on first use. It calls SpecialFolderPath with LocalAppDataFolderId and then appends a backslash and SettingsFileName, clearing the buffer if either append fails. It falls back to SettingsFileName whenever the buffer is empty. ComposeDefaultFolder repeats the same shell call with its own append of "\Programs\xan". The logic is the same, but each copy keeps its own failure handling.

I'm adding one helper in the shell-folder declarations, ComposeLocalDataPath. It takes a buffer of MAX_PATH bytes and a name. It returns false and leaves the buffer empty when the shell has no folder or the result does not fit. Both callers switch to it, and LocalAppDataFolderId goes away.

In SettingsFile I pass "\kavri.ini" directly. I should check that this matches SettingsFileName, and that PathSize is at least MAX_PATH. The cached "already filled" check goes away, so the shell is asked on every call. The result is the same, since it was only cached on success anyway. Tests should pin two things: user-scope settings are read from and written to the local-data file, and the machine-wide file is used when no per-user path can be made.